When the save dialog asks "Замена файла" and the user agrees, the existing file is deleted right away, before anything new has been written. If writing the new file then fails, the user has lost the old file and has nothing in its place. The existing file should stay exactly as it is until a complete new file takes its place. A name that is not a regular file, such as a named pipe, should not be treated as something to replace. It should be refused with the usual "cannot replace" message and left alone.

At the moment, once the user confirms replacement in TClassCFDialog::AskSaveFile, the target is removed during the dialog itself. The current test states this outright: after a confirmed replace, the file is expected to be gone. So the destructive step happens when the user answers, not when the new content is ready. Any later failure, whether a write error or a full disk, leaves a hole where the user's file was. The fix is for the dialog only to confirm and return the chosen path, leaving the file on disk. The code that writes the result then replaces the old file once the new one is complete, probably by writing under a temporary name and renaming it over. I prefer this to deleting first and trying to restore on failure, because a file that was never deleted cannot be lost.

Once the dialog stops deleting, it has to decide what it may agree to replace. A directory is already refused with the "Невозможно заменить файл … Возможно он используется" error under the title "Ошибка". A named pipe needs the same treatment. Deleting it used to remove the pipe outright, but a later rename would put the report where the pipe was, and that is not what the user chose. So anything that is not a regular file should get that same error and be left untouched. The related checks, ConfirmReplace and the Excel export, probably need the same rule. Any callers that relied on the target already being gone need a look.

The tests should pin down three things. After agreeing or refusing, the target still reads "old". For a pipe, the dialog returns an empty string and shows three boxes, the last being the cannot-replace text with the path. Finally, lstat still reports a FIFO, which needs sys/stat.h and mkfifo in the test.